The font printer can hit signed 32-bit overflow in two places. Annotation (ruby) text is sized from the raw requested size times the rubi percent setting. Draw positions add x, srcX, y, srcY and shift as plain ints. Odd sizes, percents or coordinates, such as the ones fuzz seeds now produce, can therefore overflow. The annotation size should be well-defined for any input, and draws far off screen should be skipped without overflowing.

Today BeginPrint computes annotationSize_ as size * rubiPercent / 100 in int, using the unclamped size. A huge size or percent overflows that product. It also makes the annotation size disagree with the font actually chosen, which comes from sizeIndex_, clamped to 1..kMaxSize. I'll move the computation after the clamp and base it on sizeIndex_. That way the size drawn is what the annotation follows. I'll do the multiply in int64_t and clamp the result to the int32 range before casting. The percent alone can still be any stored int, including negative, so the clamp is still needed.

In DrawCurrent, dstX = x + srcX and dstY = y + srcY + shift are int sums and can overflow. Clamping them would be simpler, but the blit routines then do their own arithmetic with width, height and window offsets, and that could still wrap. So I'll widen the sums to int64_t, return early when either lies beyond ±2^30, and only then narrow. Anything that far away is off every screen, so nothing visible is lost. A test should feed INT32_MAX/INT32_MIN sizes, percents and positions under a sanitizer. It should check that BeginPrint stays in range and that those draws are skipped, while normal-range draws behave as before.